Several parts of the capture code still reach for process-wide default implementations (the system clock, the local file system, the desktop application launcher) through static accessors. That hides what each piece depends on, couples code to one global instance, and makes it easy for a test to touch the real machine by accident. Every collaborator should be handed in explicitly instead. The real machine implementations should be created by whoever owns the program or the test. The capture import and Voice Memos keeper tests need to follow, with unchanged behaviour.

Today this test file gets real collaborators by calling static accessors. `FileSystem::local()` goes to `CaptureImport::voiceMemosRecordings` and `CaptureImport::queueExisting`. `Clock::system()` goes to `CaptureStateStore`. `ApplicationLauncher::system()` goes to `VoiceMemosKeeper`. Elsewhere the same tests already pass fakes, `FakeFileSystem`, `FakeClock` and `FakeApplicationLauncher`, so the interfaces are injectable. Only the "real" case still runs through a hidden global.

The broader work is to stop relying on those global defaults. Each place that wants the real machine should construct the concrete implementation itself and pass it by reference. The same pattern is happening around this file. The benchmark and the frozen-scenario program build their own wall clock, local file system and spawning process runner. `FolderCalls`, `CaptureProbes`, `CaptureStatus` and `LiveScanListers` now take a process runner, and in some cases a clock, explicitly. Once the static accessors go or are no longer used, this test stops compiling, so it has to change in step.

I could build a fresh `LocalFileSystem` or `SystemClock` inline at each call site. But `CaptureStateStore` and `VoiceMemosKeeper` hold on to what they are given, so the object has to outlive them. Inline temporaries would be easy to get wrong. Instead I declare one `SystemClock`, one `LocalFileSystem` and one `DesktopApplicationLauncher` at file scope in the anonymous namespace. I add a short comment saying these are the machine's own, used where a test works with real files, processes or time. The other test files use the same wording, so the convention reads the same across them. Each object lives for the whole test run, which covers every store and keeper a test creates. Being local to the file, they don't leak into other translation units. I also need the includes for the desktop launcher, the clock and the local file system headers.

I leave the fakes alone. The test that denies listing still uses `FakeFileSystem`. Tests driving the keeper's timing still use `FakeClock`. The change only touches spots that really want the machine. One thing probably needs a look: these objects are now built during static initialization, before `QCoreApplication` exists. If any of these constructors touches Qt state that needs an application object, that would break. I expect them to be trivial, but I'll check. The keeper test that launches for real passes `desktopLauncher` with a `FakeClock`. It should still log `kKeeperNotFound` when Voice Memos.app is absent, and only the source of the launcher changes.

Around this file, `CaptureProbes` gains a process runner, so every construction of it needs updating. `FolderCalls` now takes a process runner after the file system. The `LiveScanListers` construction sites need the clock and runner too. Any other test or program still calling the static accessors will fail to build. That is a useful way to find them, and each can get the same file-local pattern.

The existing tests are what must hold. They should still show that recordings are listed and filtered by `since`. They should show that `queueExisting` counts queued and previously seen files, and writes no state file when nothing changes. A missing or unreadable Voice Memos folder should still be an error carrying the folder path. The keeper should still report a missing app. If all of them pass unchanged with the explicit instances, the real implementations behave exactly as the old defaults did.